The math library's min and max functions are two near-identical copies of the same loop, differing only in the comparison. Any fix or change to argument checking has to be made twice and the two can drift apart. They should share one implementation, with unchanged behaviour.

Today math_min and math_max each read the argument count with lua_gettop and take the first argument with luaL_checknumber. Each then walks arguments 2 through n, checking every one, and keeps the best value: math_min uses d < best, math_max uses d > best. Each pushes the result and returns 1. The only difference is that one comparison. The lexer is being cleaned up the same way, with its two quoted-string loops folded into one. Probably the goal here is simply to end the duplication.

I'll write a single helper that takes the lua_State and a bool for greatest and picks the comparison with a conditional. The two entry points become one-line wrappers, so their names and signatures stay as they are and whatever registers them needs no change.

I'm choosing a plain bool over a template or a comparator, because the loop is trivial and a flag keeps it readable. The comparisons stay strict, so on ties the first argument wins, just as now. With NaN, the result still depends on argument order, unchanged.

Tests should check:
- min and max of several values;
- a single argument;
- an error from luaL_checknumber when there are no arguments or a non-number is passed at any position.